The backup reader tests repeat the same fixture boilerplate in several files. Each one sets up a temporary folder, a session, a detailed log and a reader, plus a helper that writes a database into the folder. Some of them also carry their own way of turning the events they read into strings, and these formats differ. Give the tests one common fixture and one event format, so new reader tests are short to write and the expected events read the same everywhere.

Right now the Extraction fixture in this test file declares its own db helper along with a TempDir, a model::Session, a DetailedLog and a BackupReader. It has no helper for showing events. Instead the test builds strings inline as type|address|message|flag|duration, and takes the address from row[1]. LaterLayouts in another file has nearly the same fixture, but its events() helper prints type|rowid|address|date|message|duration|flag from row[0], row[1] and row[2]. So there are two copies of the fixture and two event formats. I want one ReaderTest base in the shared backup fixture header, holding db, events and the four members, and both fixtures should derive from it. Extraction then becomes an empty subclass. LaterLayouts keeps only its LogCapture.

I'm picking the richer LaterLayouts format over the narrower inline one because it also checks rowid and date, which pins down more of what the reader stores in each row. That means every expected string in TurnsMessagesAndCallsIntoEventsAndReportsFailedQueries has to be rewritten. Each one gains the rowid and date fields, and flag and duration swap places. Some cases need care: an SMS with an empty address and empty message, and a call whose date is 0 and whose duration is 61. I have to derive these values from the SQL inserts, not guess them.

The header needs gtest included, and the backup:: types must be qualified because the header lives in the testing namespace. The shared db helper streams the database name on failure, which this file's version didn't do, so failures get a little more informative. The test should still confirm that addresses are normalised inside the row itself, and the avg_call_hours check stays as it is.